When a fiscal answer comes back for a receipt whose card slip should print automatically, nothing records that the slip is due. If the program is killed after the answer is stored, the slip is either lost or printed twice. The slip's due state has to be saved together with the answer, so a restart prints it exactly once.

Right now AnswerScanner::consume goes through the answer's records and calls tasks.saveAnswer with the task name, docId and mark. That single transaction writes the fiscal data onto the task and onto the waiting row. Whether the slip should print automatically is not stored at that moment. Any later slip entry is therefore a separate step, and a kill in between loses track of it. The fix is to give saveAnswer a bool autoSlip, defaulting to false so current callers keep working, and have it add the row's slip entry inside the same transaction. The scanner has no access to settings, so instead of a fixed flag I give it a std::function<bool()> m_slipWanted through setSlipWanted. I ask it once per consume, before the loop, so every record in one answer gets the same decision. If the callback is unset, slip is false.

The worker still has to wire the callback to its auto-print setting; that wiring probably lives in setAutoPrint, but I need to check. The tests should simulate a kill after the answer is stored and before the slip prints, and check that a restart prints the slip once and the auto_prints entry reaches "sent". They should also check that a restart after the slip was already written prints nothing more.